The currency converter is tied to Sweden and to one language. With no currency picked, it falls back to a hard-coded SEK record named "Välj valuta", whatever market or language the user chose. A picked currency keeps the rates it had when it was picked, even after newer rates download. Converted amounts always use a dot as the decimal separator, whatever the user's locale. When a download fails, the screen has nothing to say about how old the rates on screen are. The converter should follow the current market and language, keep the pick in step with the latest rates, show amounts as the locale writes numbers while stored and wire values stay in "%0.2f" form, and report the age of the rates after a failed load.

Today currentCurrency returns whatever map sits in the currency dictionary under the current-currency key. When nothing is stored it returns a static defaultCurrency with SEK as both codes and a Swedish name. The stored map is a snapshot taken at pick time, so setupCurrencies cleans the new rows and saves the timestamp but never touches the pick. setLabels formats the converted amounts with xr::fixedDecimals(…, 2). That output doubles as the stored and wire form, so it cannot simply become locale-aware.

For the default, I make defaultCurrency take an XRMarket. It uses xr::homeCurrency(market) for both codes and XRLocalizedString("Choose currency") for the name, and both rates are "1.0", so it converts one to one. currentCurrency derives the market from the stored language index, the same way the screen's new currentMarket helper does. The default must never be written to the dictionary, because then a language switch would leave a stale name and currency behind. For freshness, setupCurrencies calls a private refreshCurrentCurrency. It swaps the pick for the row with the same swift code in the new document, or drops the pick when the new list lacks that code. Only after that does it save the dictionary. currentCurrencyRow gives the screen the picker position, and -1 when there is no pick or no matching row.

For display I don't want two formatting paths that could drift apart. So I pull the label building into a private labels() that takes a formatter. setLabels passes fixedDecimals. displayLabels(locale) passes fixedDecimals first and then xr::localizedDecimal, so the screen shows the same rounded digits that the reservation stores. The typed amount stays as typed in both. The notQuoted guard against a zero rate is kept. sellCashAmmount stays in "%0.2f" form. I also add failedStatusLine, built on a shared isOld check, so a failed load can say how old the rates on screen are or that there are none. hasRates is a convenience for the screen.

The tests need user defaults reset in SetUp, since the market now comes from the stored language. A table of conversions should pin the stored texts for buy, sell and any other segment, plus the no-pick default. Further cases should cover the locale form of the same digits, a pick refreshed by a new document, a pick lost when its code disappears, the default's localized name, and the failed-load status text.